In the typing box, key handling does not treat modifier keys the way a PC keyboard user expects. Pressing Alt with a letter, such as Alt+F or Alt+Shift+F, is a command shortcut. It should never put a character into the exercise or count as a keystroke. AltGr, on the other hand, must still type its character. On a Brazilian keyboard AltGr+Q gives "/", and X11 may report AltGr either as a group switch or as Ctrl+Alt. Dead-key accented letters such as "é" must keep working too. Typists need both to behave correctly so that their practice text and keystroke count stay accurate.

Today `CaixaDigitacao::keyPressEvent` sets `comando` only from Control or Meta. When a key arrives with Alt held and non-empty text, it is not marked as a command. The "f" from Alt+F therefore probably flows into the box like normal typing. The fix looks like adding Alt to the command mask. But AltGr complicates that. X11 reports it either with `Qt::GroupSwitchModifier` or, on some set-ups, as Control plus Alt together. That second case would already count as a command today because of the Control bit, so AltGr+Q's "/" is probably being dropped. Adding Alt to the mask alone would leave that case broken.

So I first detect AltGr: GroupSwitchModifier set, or both Control and Alt present. Then `comando` means not AltGr and any of Control, Meta or Alt. The cost is that a real Ctrl+Alt shortcut now types its text, if there is any. Shortcuts like that usually carry no printable text, or text that is the intended AltGr character, so I accept this. Plain Alt alone, or with Shift, stays a command. Because the same `comando` flag also guards Return/Enter, Alt+Enter will now be treated as a command too. That seems right, but I should check the other branches that read `comando`.

The test drives the typing screen after login with Travar set to 0 and covers four rows. Alt+F and Alt+Shift+F must leave the box empty and LblToques empty. AltGr as a group switch with Key_Slash, and as Ctrl+Alt with Key_Q, must both put "/" in the box, and LblToques must then be non-empty. Each row then types "é" through `Programa::Teclar` to confirm that composed letters still arrive after the modifier key.